When a pilot bails out of his aircraft while it is still in the air at the end of a mission, the ending shows no page at all. He sees only the aircraft and never the debriefing that tells him how the mission went, even though its keys (1 to fly again, 2 to go back to the menus) still work unseen. The debriefing should stay visible over the ending, with its title, its result and a readable key line. No other page should appear there, including the goals page if he asks for it. A won mission's test should pin the shown debriefing down as an image.

In render_ScreenPass, the current screen state's draw, and the marking of the screen as captured when its flags lack bit 2, sit inside the render_EndOfFlight == 0 branch, next to the cockpit pages and the debug text. Once the flight has ended, nothing in that branch runs. The debriefing is a screen state, so it goes dark along with everything else, and the ejection-in-the-air case ends on a bare picture. Input handling comes before this in the pass, which is probably why the keys still act.

I want to let exactly one screen state through at the end of flight: the debriefing. I'll name its slot in the screen state table in the header as RENDER_DEBRIEF_SCREEN = 4 and move the draw out of the branch. The condition becomes: draw if there is a current state with a draw function, and either the flight hasn't ended or the state is that table entry. Cockpit pages and debug text stay inside the branch. A simpler option would be to drop the end-of-flight gate on screen states entirely, but then the goals page, or any other state the player opens after the end, would draw over the ending. That is exactly what must stay off.

The existing debrief test currently asserts an empty result line after the ejection, so it has to flip. At several ticks before the choice, it should expect the yellow result line, a key line with contrast of at least 7, and no goals title. The goals title is counted in a narrow strip left of the debriefing's lines. The test should also press O before the choice to prove the goals page stays hidden. I'll rename the test so it says the debriefing is the only page shown.

In the mission test, I'll pull the ink-masking loop into an Inks helper. Every pixel that isn't pure black or white per channel becomes grey, so the world behind the page drops out. The goals comparison will use the helper, and I'll add a golden comparison of a 560 by 90 region at 40,40 of the frame near leave + 80, saved as debriefing_won.bmp. That fixes its title and SUCCESS as stored. The comment above ExpectWon needs rewording to match.